The solid builder reports its faults through its own SolidFailure, not the app's common Failure. So the export wraps them as a generic "solid not made" with English text pasted in as detail. Callers need two catch paths, and messages lose their kind and language. Solid faults should be ordinary Failures with their own kinds.

Today solidDesign and solidStations throw SolidFailure carrying a SolidError with a SolidFault such as NoWidth, NoSectionShape or BadOption. The export code catches it and builds a Failure of kind SolidNotMade with e.error().english() as detail. The CFD case also takes english() directly. Both outlet extension and L share BadOption, so the two cannot be told apart. I am replacing SolidFault with Failure::Kind values prefixed Solid, and I give the length and the extension separate kinds. fail() then throws through a solidFailure helper. Catch sites switch to Failure. The export fills in the file only when the failure has none, so a save failure that already names its file keeps that name.

In this header only the comments change. They must stop naming SolidFailure and say a Failure, SolidNoWidth for missing widths. SolidModule, PassageSolid and the writers' headers need the same wording. A test should check that an absent width throws a Failure of kind SolidNoWidth naming the symbol, and that a bad L and a bad outlet extension give distinct kinds.